The differential test suite compares our detections with clamscan on ordinary PE files and on edge-case files, but not on PE headers whose section tables are written in unusual ways. Examples are a PointerToRawData that is not aligned, a SizeOfRawData shorter than FileAlignment, an entry point that lies outside what the file holds, and overlapping sections. These are the cases where our reading of the table is most likely to drift from the reference engine's. I want a test that builds each such crafted file and checks, file by file, that both engines report what we expect. Where the reference engine finds more by design, that should be listed explicitly so it is not silently tolerated.

Today the DiffAgainstClamAV tests cover a general corpus and hand-written edge-case files. Nothing exercises how each engine resolves section-relative and EP-relative offsets when the section table itself is odd. The loader-style reading of the table is being reworked elsewhere: rounding PointerToRawData down to 0x200, capping the raw length by the virtual size, and making the last section win for an RVA. The crafted cases already exist as shared rows, each with a name, a PE builder, the signatures we expect, and the extra names only the reference engine reports. Those rows are used by the in-process PeOffsets tests. Reusing the same rows here keeps the two tests from disagreeing about what a "crafted" file is.

The test writes each crafted PE into a scratch folder as its own file. It also writes the shared signature text as an .ndb file, so clamscan loads exactly what we compile. Both engines then scan, and the detections are compared per file, not pooled, because a pooled set would hide a signature that matched on the wrong sample. Our set must equal `expected` exactly. The reference engine's set must equal `expected` plus `onlyClamAV`. That makes known divergences explicit and ties them to FORMAT.md's "PE layouts". It is better than a subset check, which would let either side gain a stray match unnoticed.

Some edge cases need care. clamscan may be missing, so the test skips rather than fails, as the neighbouring tests do. Files are written in binary mode with their exact byte count. The clamscan output is keyed by path, so I compare against the same path string I wrote into the corpus. A crafted case where clamscan finds nothing still works, because `theirsHere` stays empty and must match an expected set that may be empty. The RunClamscan failure output goes into the assertion message so a broken run is diagnosable.

Besides this test, the header with the crafted cases has to be included from the parent test directory, as MachOFixture.h already is. The PE offset resolution change and the updated PeOffsets expectations land alongside it. For example, an entry point beyond every section now makes the headers unusable on both layouts.